Sprite-heavy scenes on a software rasteriser are slow. Every draw re-sends the whole set of uniforms and sampler parameters even when nothing has changed between draws. An opaque sprite shown texel for pixel also goes through the full shaded-quad path, although a straight copy would give the same pixels. I want draws to skip state that has not changed. I also want the device to offer a way to copy a texture's texels one for one onto the render target, clipped to it, so the sprite code can use it. It must refuse whenever a copy would not match what a point-sampled, unblended quad would draw.

Today drawPrimitiveUP looks up the program's locations and then sends everything on every draw: the transformed flag, the target size, the combined matrix, the pixel-shader constants, and each sampler's unit uniform. For the stage program it also sends eight Uniform1iv arrays, the texture factor and the border arrays. It calls SamplerParameteri four times per sampler as well. On a software GL each of these calls has a real cost, and in a run of sprite draws most of the values are identical from one draw to the next.

I plan to keep a record of what was last sent inside each program's locations entry, with a primed flag that forces the first draw to send everything. A small template compares the new array with the record by memcmp and copies it over when it differs. To fit that template, I fold the bound flags into a single eight-row stage table next to the other stage arrays, so one loop replaces the eight separate calls. The sampler-unit uniforms are sent only before the record is primed, because each sampler uniform names its own unit for good. Sampler parameters get their own per-sampler record in the backend. The initial stored values must be ones no real GL enum equals, so that the first set always goes through. Keeping the record per program rather than globally is the natural fit, because uniforms are program state in GL.

The risky case is program identity. If a shader is released and a new one gets the same GL program name, a stale primed record would suppress the new program's uniforms. The locations entry has to be rebuilt or reset when a program is created or deleted, and I still need to check that this happens. The target uniform is compared by value, so a reset to a smaller back buffer is picked up without any special handling.

For the texel copy, the header contract describes it as what an unblended, point-sampled quad of the texel alone would draw, including the alpha. I refuse a copy in several cases: outside a scene, a texture from another device, an empty or out-of-bounds source rectangle on level 0, a multisampled target, and a ColorWriteEnable that masks any needed channel (RGB for an opaque target format, RGBA otherwise). I also accept only A8R8G8B8 or X8R8G8B8 on both sides, because with other channel widths sampling and writing round differently from a raw copy. After flushing uploads and binding the target, I clip a negative destination by moving the source start, and trim right and bottom to the target size. An empty result is a successful no-op. The copy itself is a BlitFramebuffer with GL_NEAREST from a lazily created read framebuffer. It needs no flip, because texture and target both keep their top row first.

The blit disables the scissor test and forces the colour mask on. The next draw's applyDrawState probably re-establishes both, but that needs a look. The backend needs the new read-framebuffer handle and sampler records, which should be deleted on teardown. The header also needs the new declaration. The sprite renderer will pick the copy path for opaque tiles and gains a texel-only shader for sprites at full opacity.

Tests should pin down three things about caching: a shader created after a release still sees the constants, a change from point to linear filtering reaches the sampler, and after a reset to a smaller back buffer a quad covers the whole new target. For the copy, tests should check that it is refused outside a scene, that texels land where a quad would place them with a negative offset clipped away, and that the unsupported cases are refused.